File operations the window performs (making folders, moving, copying, writing, trashing) run directly on the main thread today. A slow disk or network share freezes the window until they finish. The window should keep painting and running its timers while these calls wait.

Right now the window's services are built around realFileOps(), so every file call blocks the thread that paints. The header already has waitAside, which runs work on its own thread and lets the caller's thread paint and run timers during a longer wait, and turns the pointer busy after a while longer. So I want a FileOps wrapper that forwards each call through waitAside. I will declare it here with a forward declaration of FileOps and give two entry points. windowFileOps() wraps the real ops once, statically. asideFileOps(inner) wraps any ops, so tests can supply their own. Because the caller waits for the result, lambdas capturing by reference are fine.

One edge case matters: the wrapper should go aside only when it is on the application's main thread. If there is no application instance, or the call comes from another thread, it runs inline so worker threads don't nest waits. The window fixtures in the tests should switch to windowFileOps(). A test should check that every overload returns its full result, including out-parameters like TrashedFile. It should check that calls leave the main thread but stay put on other threads. It should also check that waitAside really lets timer events run during the wait.